Each UI page test fixture (oscillator, arpeggiator, modulation, FX) repeats the same setup. Each builds its page on the processor and shared knob list, applies the editor's neon look, sizes it to the main view's 1168 x 520 page area, shows it, and tears it down afterwards. This duplication invites drift between fixtures. I want that common setup written once and shared, while each page's test keeps only what is specific to it, such as stopping its timers.

Today OscPageTest derives from uitest::ProcessorFixture and holds its own NeonLookAndFeel, an allKnobs vector and a unique_ptr<ui::OscPage>. SetUp constructs the page from processor and allKnobs, sets the look and feel, sets the bounds to 0, 0, 1168, 520 and makes it visible, and TearDown resets the pointer. ArpPageTest, ModPageTest and FxPageTest do exactly the same with their own page types. I'll pull this into a class template parameterised on the page type, uitest::PageFixture<Page>, in tests/ui/pages/PageFixture.h. It sits next to the page tests because it knows the page layout size, which the processor-only fixture shouldn't. A template fits better than a virtual factory because every page has the same (processor, allKnobs) constructor.

OscPageTest then calls PageFixture::SetUp() first and only afterwards stops the display timers on oscSections and filterSections. The order matters because the page has to exist before its timers can be stopped. The base fixture owns teardown, so the local TearDown goes. The lookAndFeel member presumably has to be declared before page in the base, so that the page is destroyed while its look and feel is still alive. The existing tests in each file should keep passing unchanged against the shared fixture.